In the Windows program the main window's Record and Pause buttons do nothing, because no recording is wired to them. The tree and list views are bare native controls that nothing fills. Clean and Save work directly on the window's own views. The Windows front end needs to actually record. Record should start watching with a snapshot of the settings, and Stop and Pause should work. Changes should appear as nodes and rows, with batch progress on the bar. Notices about unwatched drives or lost changes should be visible somewhere, and errors should be reported. Without this the Windows build cannot capture anything.

Today MainWindow holds a `RecordingCommands*` that stays null until a controller is connected. So onRecord and onPause return at once, and startCapture quietly returns as well. The tree and list are raw HWNDs. buildControls creates them, inserts the four list columns by hand and sets the system image list. Nothing ever populates them from the capture views in `views_`. onClean clears `views_` directly, and onExport builds the report itself with buildExportReport and writeReportFile.

The core already has a recording controller that drives the capture views and reports back through a listener. So the plan is to make MainWindow own a RecordingController and implement RecordingListener itself. The controller needs RecordingServices: the platform's watching, drives and files, a UI thread to post to, the listener (this window), the views and the path style. `uiThread_` is presumably a WindowUiThread member, so it has to exist before the controller is constructed in the body. I construct the controller after the member initialisers for that reason. The interim RecordingCommands interface goes away, and with it every null check. A DeliverySchedule parameter, defaulted in the header, lets tests pace delivery.

The native views become small wrappers, CaptureTreeView and CaptureListView. They observe the core's tree and list and answer the display callbacks. Keeping the text, icon, custom-draw and owner-data logic out of MainWindow keeps the window file about layout and wiring. The window only forwards WM_NOTIFY to each wrapper in turn: whichever returns a value handles it, and otherwise the message falls through. The column titles move into the list wrapper, so the window keeps only the design widths, scales them by DPI and hands them over with setColumnWidths. Every MoveWindow and ShowWindow call now goes through `handle()`.

For the listener side, stateChanged drives the Record caption and image (Stop while running), shows Pause only when not idle, and switches Pause between "Pause" and "Resume". While stopping, the Pause button is left as it was, so it doesn't flicker. The settings lock is toggled only when the capturing flag actually changes. Notices collect in a vector and appear as a tooltip on the status label, joined with CRLF. That way they don't fight the fixed status text. startCapture clears the notices and the watched roots and resets the tip. It now throws if the settings window is missing, because a silent no-op would hide a wiring bug. Batch sizes and positions are size_t, so they are clamped to int's max before they reach the progress bar. Failures go to showError.

Destruction order matters. The recording's threads post work onto the window, so the destructor resets `controller_` first, before the tray, the controls and the views go. The header comment should say this. Clean and export now go through the controller, so it can refuse or serialise them against a running recording. export_report.h is no longer included here.

A test should run the real window under Wine or Windows with the drives replaced by a temp folder. It should press Record, announce shell create, rename and delete events, and check the list rows and tree nodes that result. Then it presses Stop with cleanOnStop off and checks that the views survive the stop and that the buttons return to Record.